During a replay at speeds above 1x, the mini trend (the scope) still scrolls at live speed. A division then covers more replayed time than its label says, and a replayed trace looks squashed. The chart should scroll at the replay's pace so that labels stay true and traces keep their live shape. Its time readout should also follow the replay position.

Today TMiniTrend registers with the flash timer using m_plot.Timing().intervalMs directly. It does this in registerWithTimer and again when the first tick is pending in PeriodicTick. A tick therefore always takes one wall-clock interval, whatever the replay speed is. catchUp also computes each missed tick's "ago" in wall-clock milliseconds. I'll add a rate factor (default 1) and derive the tick interval from it as intervalMs divided by the rate, rounded and floored at 1. A non-positive interval passes through unchanged so the existing "no flow" handling still applies. Both registration paths will use it. catchUp scales "ago" by the rate so back-filled time lines show replayed time. Scaling the interval is better than changing the timing label, because the label should keep naming the replayed time per division.

Changing the rate should store the new rate first, then catch up on owed ticks and then re-register. A rate of zero or less, or one equal to the current rate, is ignored. The replay panel needs to push the speed, a replay-position clock and the flow state into the "Oscyloskop" widget on open, play/pause, speed change, end-of-replay and close. At 16x a 250 ms interval gives 16 ms. The test should check that, check that the scroll over one second is about 16 times the live amount, check that the label is unchanged, and check that going back to a rate of 1 and then setting 0 leaves the rate at 1.